Chart builders and their units keep a mutable reference to the shared ChartWorkspace. Exporting or building a chart can therefore change workspace state: it replaces the grid, shows prompts and writes files. Builders and units should treat the workspace as read-only input. They should keep their own results, so that building and exporting a chart has no side effects on the workspace.

Right now PieFarmUnit takes a ChartWorkspace& and stores it as a non-const reference. It only reads the chart definition and the primary data set at export time, but nothing enforces that. Its builder is worse. VRMLPieFarmChart writes context_.grid, and it calls context_.prompt.Notify when the second data set's position count differs from the first. FramedChartBuilder::ExportChart writes the file itself. I'm moving the grid into the builder as chartGrid_, collecting notices in notices_, and having ExportChart return a VrmlWriter. Once that's done, no builder needs a mutable workspace. So the constructors and members of every unit can take const ChartWorkspace&.

For PieFarmUnit this is only the constructor parameter and the stored reference. Its export methods are already const, and they should compile unchanged as long as they only read through context_. The other units change the same way: BarUnit, ScatterUnit, PieUnit, SeriesSlabUnit and WorkspaceLegend. Callers that stored the workspace grid, or relied on prompts and file writes happening inside export, probably still need a look. Tests should pin two things: a mismatched second set yields a notice rather than a prompt, and exporting a pie farm does not touch the workspace.